Function parameters in the render code are written in lower camel case (sampleRate, result, error), while the rest of the project names things with capitals: F-prefixed fields, T-prefixed types, capitalised methods and struct members. The mix makes the code harder to read and review, and a parameter is easy to mistake for a local. Please bring the parameter names in the render session, its helpers and the matching declarations in line with the project's capitalised style. Nothing about how rendering behaves, what it outputs, or what messages it prints should change.

The render file names its parameters in lower camel case throughout: CheckChannelCounts takes effect, RealtimeFactor takes sampleRate, the TRenderSession constructor takes chain, blockSize and doublePrecision, and Run takes source, settings, writer, progress, result and error. The anonymous-namespace helpers follow suit: TMidiFeed's constructor and Block, QuietRunAfter, FeedInputs and Interleave, and so does FollowLatency with its in-out latency, toDrop and padding. Fields and members in this code are capitalised, such as FChain, FBlockSize, TRenderResult::Frames and ReportedLatency, so apart from locals, parameters are the one thing left in a different style.

I am renaming parameters only, to upper camel case, and leaving locals such as why, latency, ok, reported, usable, dropped, quiet, sum, feed, scale and list in lower case. That keeps a visible difference between what comes in from the caller and what a function makes for itself. In Run, for example, the local latency is handed to Loop, whose parameter becomes Latency, and the distinction stays readable. Renaming locals as well would touch far more lines and blur that difference, so I am not doing that here.

Because C++ lets declarations and definitions disagree on parameter names, the header would still compile if left alone. I still want the declarations of CheckChannelCounts, RealtimeFactor, the constructor, Run, Loop, FollowLatency and UsableLatency in the header to match the definitions, so a reader sees the same names in both places. The tool's front-end file and the plug-in host file get the same treatment for their own functions, such as SummaryLine, ResolvePlugin, ApplyParams, CopyText, HostCanDo and TPluginHost::Load, so the style is uniform and not just patched in one file. The comment above FollowLatency in the header still names `latency`, `toDrop` and `padding` in lower case. I should probably update it too.

Capitalised names can now collide with members and functions, so I need to check for shadowing. Inside FollowLatency the parameter Latency sits next to a call to FChain.Latency(). That call is qualified through FChain, so it still resolves to the chain's method. In TMidiFeed::Block, Start and Frames must not clash with a member. The fields are FTimed, FEvents, FList and FNext, so they do not. RealtimeFactor uses the member Frames together with the new parameter SampleRate. I still need to confirm that TRenderResult has no SampleRate member, or the parameter would quietly hide it. QuietRunAfter's parameter Run is a free function's local name and cannot reach TRenderSession::Run. In the front-end file, Seconds(double Seconds) gives a parameter the same name as its function. That is legal, and the body never calls the function, but it reads oddly and is worth a second look. If the build runs with shadow warnings, it should tell me about any of these.

Some parameters are written to as well as read, and those writes have to stay on the parameter. QuietRunAfter updates Run and returns it. FollowLatency assigns Padding, ToDrop and Latency through references and sets Result.LateLatency and Result.ReportedLatency. Run fills Error and Result.ReportedLatency. A missed rename in any of these would either fail to compile or, worse, write to a same-named local. Since no local in these bodies shares a capitalised name, the compiler should catch any slip.

Behaviour must stay exactly the same: the channel-count message text, latency compensation, MIDI event offsets, tail detection and interleaving. The existing render tests should pass unchanged, and I don't need a new test beyond that. The checks that matter are a clean build with no new shadowing warnings, and output files and summary lines that are byte-identical to before.